The cell method of contour shading leaves a cell empty whenever any corner value is infinite. A node at +infinity among values above the last level punches a hole in that band. Infinite values should be classed like any other value. Cells should stay empty only for NaN values or for positions that are not finite.

In cell_method, each cell's four corner Nodes go through a check: if any x, y or z fails std::isfinite, the cell is skipped. That treats an infinite z the same as a NaN z, but the two are different. Infinity compares cleanly against the levels, so value_class can give it a class, probably the top class for +infinity and the bottom one for -infinity. NaN has no order at all. Positions are different again: an infinite x or y has no place on the plot, so those still have to disqualify the cell.

I'll keep std::isfinite on x and y and test z only with !std::isnan. I'll also rename the flag to say "usable" rather than "finite". I'm not adding special handling for infinity, because the ordinary classing already works for it.

The test should put +infinity among values above the last level and check that its cells take the top band. It should also put -infinity among values below the first level and check that its cells stay empty, just like their neighbours.